A new "Обходы" (rounds) tab is being added to the main window. It comes after "События" and before "Администрирование БД". Its reports have to be printed and exported to a file just like the other grids. Today the print and export paths only accept a QTableView. They build the report table and settings from that grid themselves. A page whose report does not come straight from one grid has no way to use the existing print dialog, PDF offer, page range handling, wait cursor and failure messages. We want any ready-made report table and settings to go through the same print and export flow.

Right now PrintGrid and ExportToFile each take a QTableView and call reportOf(*this, grid) to get a GridReport. They then use report.table and report.settings for everything else. PrintGrid uses the settings for the page orientation, the PDF title and reports::printReport. ExportToFile uses the table and settings for reports::exportReport and for the TooLarge message, which needs the row and column counts. Nothing after that first call cares where the table came from. The grid is needed only to build it. So the fix is to split each function at that point. PrintGrid and ExportToFile will keep building the report from the grid and pass it on to new private members, PrintTable and ExportTable. Those take a const reports::ReportTable& and a const reports::ReportSettings&.

I could have copied the print and export flow into the rounds page. That would duplicate the dialog setup, the page range logic and the failure-to-text mapping, and they would drift apart. Adding an overload-like path inside the grid functions would be just as messy. The header only needs forward declarations for reports::ReportTable, reports::ReportSettings and window::RoundsPage, which keeps the includes light. The same header change adds buildRoundsPage and a roundsPage_ pointer. The constructor calls buildRoundsPage between buildEventsPage and buildAdminPage. OpenBase, RetryStore (when the registers were just read) and CloseBase then call roundsPage_->storeChanged(). So buildRoundsPage has to run before any store is opened, or roundsPage_ will still be null.

In ExportToFile, reportOf currently runs after the file dialog. After the split it runs before the dialog. The report is now built even when the user cancels, which is harmless. Edge case: the caller's table and settings references must stay alive during the wait-cursor block, which is fine because the calls are synchronous. The main-window test should now expect seven pages in order, with TSRounds/"Обходы" sixth. Print and export behaviour for the existing grids should stay the same.